The registry emulation and the settings save code mix two naming styles. Some names follow the Win32 camelCase spelling (hKey, subKey, samDesired, valueName, movedAside, setsValues, linkedDir), and the thread-local globals carry no marker that they are globals. Other code in the same files already uses snake_case (flags_ok, disposition, folder). I want one consistent style across these files: snake_case for parameters, locals and struct fields, and a clear prefix on file-level globals. Nothing should behave differently. Callers reading the settings save result's moved-aside field will need to use its new spelling.

Right now the registry shim names its parameters after the Windows documentation: `hKey`, `subKey`, `samDesired`. Its locals are camelCase too (`valueName`, `fixedSize`, `movedAside`), and the two thread-locals `lastFailure` and `lastMovedAside` look just like locals. Meanwhile `OpenKey` takes `flags_ok`, `create` and `disposition` in snake_case. The storage layer has the same mix: `RegistryEdit::setsValues` sits beside functions whose other parameters are snake_case, and there are `linkedDir` and `movedAside` out-parameters. The settings header exposes `SettingsSaveResult::movedAside` as a public field. I want all of this to follow one convention.

I'll move parameters, locals and fields to snake_case. The thread-locals become `g_last_failure` and `g_last_moved_aside`, so that anyone reading `Failed` or `RegCloseKey` can see that state outlives the call. I considered keeping the Win32 parameter names, since these functions copy Windows signatures. But the project doesn't call the real API, and callers pass these arguments by position, so the names only matter inside this file. I'd rather pick names that say what each one means: `parent` for the key the path is opened under in `OpenKey`, `RegCreateKeyExW` and `RegOpenKeyExW`, and plain `key` for the handle in the query, set and close calls. `samDesired` becomes `access` and stays commented out, as it is now.

There is one collision. `RegCloseKey` already declares a local `std::unique_ptr<RegistryKey> key(hKey)`. Once the parameter is called `key`, that local needs another name, so it becomes `owned`. The lambda in `RegistryEdit` captures it by reference and reads `owned->path` and `owned->changes`, so every use inside the lambda has to change with it. I'll check that no `key->` access is left pointing at the raw parameter after ownership moves to `owned`. Ownership still happens after the handle leaves `OpenKeys()`, so erasing under the mutex and then freeing stays in the same order.

The rename reaches beyond this file. `UpdateRegistryDocument` takes `std::string* moved_aside` in both its declaration and its definition. `FollowLink` and `ReplaceOversized` get `linked_dir` and `moved_aside`, and the header comments that name these parameters need to match. `RegistryEdit::sets_values` changes in the header. In this file the struct is built with brace initialisation by position, so that construction is unaffected, but any use by name elsewhere probably still needs a look. `SettingsSaveResult::moved_aside` is the visible one: `SaveSettings` sets it, and `SaveNoticeSentence`, the usage comment at the top of the settings header and the settings test all read it. The compiler will flag any reader I miss, because no old spelling is kept as an alias.

I need to watch the edges. `ParseSubKey` still has to treat a null `sub_key` as empty and still trims one trailing backslash. `RegQueryValueExW` still returns plain error codes without recording a failure, while `RegSetValueExW` records it through `Failed`. I'm not changing that difference. `g_last_moved_aside` is still cleared at the start of each real close, just after the handle is removed from `OpenKeys()`, so a later save can't report an old move. Root handles still return early without touching it.

No test needs a new assertion. The point is that behaviour stays identical. The existing oversized-file test, which reads `saved.moved_aside`, checks the notice sentence and expects a second save to report nothing moved, should pass unchanged apart from the field name. Building the whole project, including the tests, is the real check that every old spelling is gone.